The crawler can wander forever into crawl traps: links whose paths keep repeating their own segments, and pages that hand out endless variations of query strings. The engine is getting a per-project setting that refuses such addresses, on by default. The project properties dialog needs a checkbox on the limits page so users can see the setting and switch it off for a site where those addresses are genuine, with the choice kept when they press OK.

The limits page in TdlgProp already builds a column of checkboxes: Enable scripts processing, Enable Java classes processing, and Do not translate links. Each checkbox is loaded from copy_ in FillAll and written back to copy_ in ReadOnOk. The project now has a CrawlTraps flag. It is saved and loaded with the other keys, and a stream without the key reads as on. Assign copies it, and CopyEditedSettings carries it into the project. The queue manager uses the flag to refuse trap addresses, but only when the flag is set and the record is not the start address. The only thing missing is a way for the user to change the flag.

I'll follow the same pattern as chkLTranslate_. I add a chkCrawlTraps_ member to the header, create it with CheckBox in BuildLimitsPage, and put it in the vertical layout after the links box and before the stretch. I don't put it in the grid, because it has no value field next to it. The label should say in plain terms what gets refused: paths that repeat themselves and endless query strings. FillAll sets the box from copy_.CrawlTraps, and ReadOnOk reads it back. The flag does not depend on any other setting, so no enabling or disabling logic is needed. The project stream test already pins down the stored default and the Assign round-trip. A dialog check would confirm that an older project opens with the box ticked, and that unticking it and pressing OK stores false.